The course source format is only checked on single entries and hand-built holes. Nothing proves that the real course files shipped with the game, or the test holes file, survive being compiled, read back and written out as source again. A silent mismatch would corrupt content when someone edits a course. I want every shipped course file, plus the test holes file, covered by a round-trip check.

The existing tests already show that ReadCourseEntry can parse compiled bytes and that WriteCourseSource of the result reproduces a small hand-written source. The real content never goes through that loop, though. I could compare the regenerated text with the file's text, but that would fail on harmless differences in spacing, comments or order. So I'll compare at the byte level instead: compile the file, read it into HoleRecords, write the source back, compile again, and expect identical bytes. That pins down meaning and allows formatting freedom.

I'll find the files from testing::SourceRoot(): the fixed golf/tests/data/test_holes.course, plus every entry with a .course extension under content/courses. To read each file into a string I'll need filesystem, fstream and sstream. SCOPED_TRACE will name the file that breaks. ASSERT on the read, so a parse error stops the whole test with its message. If the directory scan silently finds nothing, the test would pass vacuously. Checking that at least two files were collected guards against that.